A download can end up "successful" even though the server never sent the whole file. Today any 2xx or 3xx answer counts as an opened transfer. The only exception is a redirect that carries a new address. So a 206 partial body is saved as though it were complete, and a 304 or 204 leaves an empty or missing file. Only a full answer should count. Anything else should fail, with a message that says what the server actually answered and why it is not a file.

Right now `CurlRequest::Opened()` accepts any status from 200 up to, but not including, 400. The one thing it excludes is a redirect that has a Location, which is being followed. `OnBody` only sets `rejected_` at 400 and above. As a result, a 206 body goes into the sink as if it were the whole file. A 304 or a 204 finishes with `CURLE_OK` and counts as opened, even though no file arrived. A 3xx without a Location is treated the same way, and its body is written out. The cause is the range test: it treats "not an error" as if it meant "the resource".

None of our requests sends a Range header or a conditional header. So a status of exactly 200 is the only answer that really holds the file. I'll put that rule in one small predicate and use it in both `Opened()` and `OnBody`. That way the two checks can't drift apart again. A followed redirect keeps its early return in `OnBody`, so its body is still skipped and not rejected. Statuses below 200 still fail, as they do now.

`FailureText` currently prints only the bare number. I'll give 204, 206, 304 and a redirect without a Location their own wording. Every other status, including 4xx and 5xx, keeps the plain "the server answered N" text.

A 204 never reaches `OnBody`. It still gets a message, through the `!Opened()` branch with a non-zero status. Tests should check several things:
- 200 opens.
- A redirect with a Location is still followed.
- Each of 204, 206, 304 and a Location-less 3xx fails with its specific text.
- Nothing is written for any of them.
- 4xx and 5xx behave as before.